The geometry and tutor types, such as Tpicture, Tviews, Tsolid and Tguidance_driver, are being moved out of the global namespace into their own namespaces. This header for the colouring window still names them unqualified, so it stops compiling. It needs to refer to them where they now live.

The colouring window class holds a Tpicture by value, returns it by const reference from picture(), and keeps the solution drawing in a std::unique_ptr<Tviews>. All of these are written without qualification. Once Tpicture lives in geometry::model and Tviews in geometry::drawing, those names no longer resolve here. The main form header and the guidance tests are being updated the same way, to geometry::model, geometry::drawing and tutor::engine.

I could put using-declarations at the top of the header. That would pull the names back into every file that includes it and undo the point of the move. So I will write the full names at the three places: the picture() return type, the picture_ member, and the solution_views_ pointer. Tcolouring_entry and the platform names I leave alone. The .cpp probably needs the same treatment where it names these types, and I still need to check that.

No behaviour changes. The test is that the project builds and the existing colouring tests still pass.